The game looks up translated text in several different ways. Some places spell out the "Figurewheel" context string by hand. Others use a shared context constant, or a local helper that each file copies. We want a single way to translate any text the game shows or speaks, so the context cannot drift between call sites and translators see every string in one place.

Right now FrmAbout sets its title by calling QCoreApplication::translate("Figurewheel", "About Figurewheel") directly. FrmNewUser, FrmBest and FrmHooray do the same. The control builder has its own `translated` helper built on ui::kTextContext, and the translations test keeps another copy of that helper. FrmMain's menu and showOn call QCoreApplication::translate with kTextContext. So the context lives in a constant, in literals, and in helpers that are not shared. If any one of them drifts, the text quietly goes untranslated. I'll make a single entry point, ui::Texts::tr in ui/Translations.h, and route every lookup through it. Then kTextContext and the helper copies can go, and these forms no longer need QCoreApplication.

The QT_TRANSLATE_NOOP("Figurewheel", ...) markers in the control tables and the menu still have to name the same context as Texts::tr, or lupdate and the runtime lookup will disagree. In the test, languageFollowsTheLocale should check that Texts::tr("Hint") changes when translations are installed and falls back to English once they are removed. closingMessagesTranslated should compare against Texts::tr as well.